When a name longer than the quoting limit is shown in a message, the cut can land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. The message then holds half a character. Long names should be cut before such a character, never inside it, and still end with "...".

quotedName takes name.left(kLongest), with kLongest at 80 UTF-16 units, walks its code points, and adds "..." when name.size() exceeds kLongest. A surrogate pair that begins at unit 80 leaves only its high surrogate in the slice. What forEachCodePoint does with a lone surrogate still needs a look, but whatever it does, the message ends up with a broken or misleading character. I compute how many units to keep, min(size, 80). When the name is longer than that and the last kept unit is a high surrogate, I drop it. The "..." condition then becomes kept < name.size() and no longer compares against kLongest. Cutting on code points rather than units would change the limit for every non-BMP name, so I keep the limit in units and only back off from a split.

The test case is 79 'a' characters followed by "😀b". The emoji's high surrogate falls at unit 80, so the expected quote is the 79 letters followed by "...". A name of exactly 80 units that ends in a full pair is not cut, and its output stays the same.